The simulation class has grown too large. Alongside the charger, car, peer and soak logic, it also models the home itself: the grid meter, the PV inverter and its clouds, the home battery's readings, scheduled loads, random household appliances, house noise and meter noise. I want the home's devices and their per-minute behaviour pulled out into their own unit, so the simulation only drives them. A scenario with a given seed must produce exactly the same minute records and device readings as it does today, and restarting the host must still reattach every device.

Today `Simulation` builds the home's things in `setUp`: the grid meter, the PV inverter when `pvPeakPower > 0`, the battery with its capacity when `hasBattery`, one consumer per distinct load name, and one consumer per appliance. A repeated appliance name is an error. Each minute it runs `pvPower` and `passingCloud` with `m_random` (the scenario seed) and `m_householdRandom` (seed XOR `0x5eed`). `householdMinute` adds the base load, the 17–22 h evening load and the scheduled loads, then `addHouseholdLoad`, then draws `m_meterNoise`. Finally `simulatePhysics` writes the meter phases, the battery and the inverter. All of it is state of the home rather than of the simulation, and it clutters the class.

I plan to move it into a `HomeDevices` member, `m_home`, built from `m_scenario`. It takes over the two generators, the cloud state, the appliance states, the load things and the meter noise. Its interface follows the call sites that already exist: `addSupply` and `addLoads` at set-up, `pvPower(minute, now)`, `addScheduledLoad`, `addHouseholdLoad`, `showLoads`, `drawMeterNoise`, `meterNoise(p)` for the peer reading, and `showReadings(m_household, record)` at the end of the physics step. I keep the random-load and burst handling in `Simulation`, because those belong to the soak random section and use `m_soakRandom`. A thinner split, moving only the things and keeping the draws in `Simulation`, would leave the generators and the Thing pointers in two places, so I move both together.

Reproducibility is the main risk. `m_householdRandom` feeds passing clouds, appliance starts and lengths, house noise and meter noise from one stream. The order of draws within a minute must stay the same: PV first, then the scheduled loads, then the soak random load from the other generator, then household load, then meter noise. `addScheduledLoad` must begin from the base load, because `phasePower` is now left uninitialised in `householdMinute`. I compute `now` before `pvPower` now. That costs nothing, because `minuteDateTime` caches and draws no random numbers. The order of writes in `showReadings` also matters: the meter goes first, then the battery, then the inverter, so that no look by the plugin mixes a new charger reading with last minute's meter. That comment moves with the code.

Other edge cases carry over. Loads sharing a name map to one thing, and their power is summed into `loadPower` before `showLoads`. The duplicate-appliance message has to stay the same. The burst thing is added only when no load already has that name, which now goes through `hasLoad`. The peer reading must keep adding the same minute's meter noise that the real meter shows.

Other code changes too. `fixedId` leaves the anonymous namespace and becomes a public static on `Simulation`, so the new unit produces the same v5 UUIDs. The phone and the burst thing keep using it. `restartHost` used to hold `m_meter`, `m_inverter`, `m_battery`, the load things and the appliance things one by one. It now needs pointers to every Thing slot in `m_home`, through `thingSlots()`, so that it can rebind them after a restart. The header loses `ApplianceState`, the cloud fields, `m_random` and `m_householdRandom`. `voltage` and `suffix` are probably still needed in the new unit. I still have to check whether other uses remain here.

A test should run a few scenarios with a fixed seed: passing clouds, appliances with house and meter noise, a battery, and a forecast with day factors. It should check that the minute records and the peer results match the current output exactly. It should also check that a duplicate appliance name still fails with the same message, and that after `restartHost` the meter, battery, inverter, loads and appliances still get their readings.